A game keeps running when the window loses focus, so a recorded game can lose its ball while the player is away. The player also has no way to change the sound level or mute it during play. The wanted behaviour is an automatic pause on focus loss while recording, and a volume and mute setting that is remembered between runs.

Today SceneWindow offers scenes only ShowCursor. A scene cannot ask whether the window still has the keyboard and mouse. SceneServices carries the clock, quit and registerOnline, but nothing about the player's sound preferences and no way to store them. To pause on focus loss I add HasFocus to SceneWindow. I give it a default body that returns true, so windows that never lose focus, and probably test doubles, need no change. The SDL window overrides it using the input-focus flag. The pause logic should act only on the moment focus goes from held to lost, not on every step without focus. It also applies only while recording, since a playback may run on.

For sound I place a PlayerSettings value and a saveSettings callback in SceneServices. The default callback does nothing, which matches how registerOnline defaults to failure. main loads the settings from a per-user path and wires saving to that path. It also applies the loaded volume at start. A test should pin down that volume steps are clamped between 0 and the step limit, that stepping the level also unmutes, that each change is saved, and that focus loss pauses a recording only.